An import currently replaces the count file with the terminal's count even when the archive failed to keep a copy of the old count file. The journal records that the count could not be archived, but the old count is then lost for good. If the count file exists and cannot be copied, the import should stop before touching it. It should fail with the same error an unreadable count file gives, and leave the terminal's count in place for another try.

Right now `Archive` returns nothing. It asks `CountArchive::Store` for an optional directory and journals either "archived in …" or "the count could not be archived in …". `ImportStockCount` then goes on to `CountConverter::Convert` either way. Store also treats the two copies as one outcome: if the count file's copy fails, it does not keep the terminal's copy either. So a single failure both loses the old count and skips archiving the new one, and then the import overwrites the count file anyway. I am changing Store to report each copy separately. A missing count file counts as kept, since there is nothing to lose. `Archive` will return false only when the count file exists and its copy failed. With no work directory there is no archive at all, so it returns true, as the import proceeds today.

When `Archive` returns false, the import throws `Error("Cannot open file " + countFile)`. That matches what a count file that cannot be read would produce, so the caller sees a familiar failure rather than a new result code. The terminal's count should stay in the work directory. If the count file was kept but the terminal's count was not, the import still proceeds, and the journal notes that the count could not be archived. The "archived in" note appears only when both copies were kept.

Tests should cover several cases:
- A count file that exists but cannot be copied: the call fails with that error and the count file is unchanged.
- The same case, checking that the terminal's count is still archived.
- A missing count file: the import proceeds as before.
- The normal journal: it includes "note: archived in".